The controller classes Dlg, Note, Fx, Thm and Fnt do nothing useful yet. Their objects cannot be called, and Dlg and Note have no methods, so scripts cannot open dialogs or post messages, alerts or snacks. They also cannot reach effects, theme or font state through a window. These controllers should work like Post and Rct already do. The window methods that hand them out should share the window's state.

Today controller_methods ignores its name and returns an empty method table for every class. controller_call_slot knows only "Post" and "Rct" and returns an empty slot for anything else. That is why Dlg, Note, Fx, Thm and Fnt come out as bare types. I am keeping the dispatch by Python name, since the header says the families fill these in as they arrive. I map "Dlg" and "Note" to dialog_methods and notes_methods, which carry msg, alert and snack. In the call-slot function I add the five new names, each pointing to a slot defined in its own family file: dialogs_and_notes.cpp, and effects_theme_font.cpp for Fx, Thm and Fnt. I also turn the name into a string_view once, instead of building one per comparison.

Each window method that hands out a controller would otherwise repeat the same body. I am writing it once as new_controller. It parses no arguments through an empty ArgSpec and enters the window with Access::Shared, so any phase is fine. It then creates a ControllerObject of the type found through the ModuleState member pointer, passing the window's state so that both share it. If parsing or entering fails it returns null. The declarations of the seven family functions go in the header. Tests should check that each controller is callable, that Dlg and Note expose msg, alert and snack, that the W methods reject extra arguments, and that a controller sees later changes to the window's state.